A status read currently runs to completion inside the one call that starts it, so the panel sits in that call while inquiries go out and replies come back. The read should proceed in the background, letting the window keep handling events. The tests that use status reads to set up or check state must still see a finished read before they inspect the window.

In this test file, `r.session.readStatus()` (and `q.session.readStatus()` in the effects check) is called directly and treated as finished when it returns. The checks compare ticked actions and the CmdAutoICR caption right afterwards, and compare `ticked(*q.main, kPictureEffects)` against PEOff. Once `readStatus()` only starts the read and reports whether it began, those checks would run before the replies arrive. The fuzzer gets this pattern as well: it starts the read, runs the panel while `session.busy()`, and then requires the read to have ended. I give the tests the same pattern through one shared `readStatus(rig)` helper rather than spelling out the wait at every call site. That helper probably lives with the other rig helpers. It should return the same bool as the session, so tests that assert a read was skipped, such as during a preset or a lost port, still hold.

Here the return value is ignored, as it was before. Each call site swaps to the helper and nothing else changes. The tests should pin down two things: the readback state after a completed read matches the camera, and a skipped read writes nothing.